The login's failure paths can't be tested past the hardware key's signature step. The fake key library the tests link against lacks the cryptographic calls that step needs. The fake should supply just enough for tests to reach the checks that follow.

The fake SKF library currently covers application and file operations such as SKF_WriteFile and SKF_CloseHandle, all returning SAR_OK inside the extern "C" block. The login probably also calls SKF_GenRandom, SKF_DigestInit, SKF_Digest and SKF_ExtECCVerify, and the fake has none of them. So a test either can't link or stops at that step, and the later checks never run. I'll add minimal versions. Random fills the buffer with a fixed byte so runs are deterministic. DigestInit hands back a pointer to a function-local static as a non-null handle. Digest writes a 32-byte zero result. Verify returns SAR_OK.

I could make the signature result configurable, but no test needs it to fail yet, so the simple form is enough. The fake Digest writes 32 bytes no matter what the caller passed, so I still need to check that the login's hash buffer is at least that size. Tests should assert that each later failure reports its own specific error, not a signature failure.